The single accent colour serves as text, as button fill, and as focus marks, and those uses do not all read well. Accent-coloured labels and links are weak on light backgrounds. White labels on the bright dark-theme accent do not read. Each use should get legible contrast, and the palette-derived theme should follow suit.

Today `paletteTheme()` fills `c.primary` from `QPalette::Highlight`, and `Theme::textColor` returns `colors.primary` for `TextColor::Accent`. That means accent text, filled button backgrounds, selection and focus rings all share one colour. A hue that works as a focus ring cannot also be guaranteed to read as text on the page or to carry a label on top of it. The fix is to split the accent by role. `primary` stays for marks that carry no text. `primaryText` is the accent used as text. `primaryFill` is the accent under a label. The app theme then derives the last two with a contrast helper.

In this file, the palette theme takes `primaryFill` from `Highlight`, the same as `primary`, and `primaryText` from `QPalette::Link`. This mirrors how the style sheet's `paletteFor` now writes `Highlight` from `primaryFill` and `Link` from `primaryText`. `TextColor::Accent` switches to `primaryText`. Other consumers of `primary`, such as filled buttons in the style sheet, probably still need a look. Tests should pin down the filled-button label colour in each theme, and that the light theme's fill differs from the raw accent.